The sources are formatted inconsistently. Include order and grouping differ from file to file, with gtest headers sometimes first and sometimes after the standard library. Some long lines break differently or overflow the width. The tree should be brought to one consistent formatting so that diffs stay readable and reviews stop arguing about style.

In this test file, gtest sits above the standard headers, while elsewhere the standard headers come first. One case entry in CheckCases, "RegexDotTakesOneCharacter", keeps its adjacent string literals and trailing arguments on a single long line, which the uniform style breaks differently. The cause is probably that the files were formatted by hand or under different settings, so I want one shared format applied across the whole tree rather than piecemeal fixes.

For this file, the standard headers go first, then gtest as its own group, then the project headers. The case entry gets wrapped, with the split string literal "a\xC3\xA9" "b" placed on separate lines. The split literal has to stay split. Merging it would let the hex escape absorb the following "b" and change the bytes. This is a pure layout change, so every test should still pass unchanged. That is the thing to confirm, along with the other test and source files getting the same treatment.